The "New Folder" text is typed out twice: as the caption of the warning ShellBrowser shows when a folder cannot be created, and as the default name FolderBrowsing gives a new folder. The two copies can drift apart and are hard to translate. Both should draw on one shared message.

In ShellBrowser::createNewFolder I get a name from FolderBrowsing::newFolderName and ask the model to mkdir it. If the returned index is invalid, I warn through prompts_.message, and the caption is a literal "New Folder". FolderBrowsing builds its default name and its numbered variants from two literals that both spell out "New Folder". The core messages header is gathering user-facing strings such as file errors, Mono and Stereo, so the natural step is to add NewFolder there. Then I include that header here and use the constant as the caption. I keep the body text, "Could not create a folder in %1.", as it is, since only the caption is shared with the name logic.

The caption text stays "New Folder", so the behaviour does not change. A test should check that a failed mkdir still raises a warning captioned "New Folder". On the core side it should check that newFolderName still produces "New Folder" and then "New Folder (2)" when the name is taken.